The result window works out which file a similar-image entry stands for by stripping a "_simlar_N" marker off the end of the stored string. A real file whose name happens to end that way gets mangled. Its path is cut short, so hiding, deleting, opening in Finder or ignoring it acts on the wrong path, and it is shown as "similar" with a bogus score. The window should rely on what the result store actually recorded for each group member, so that real files with such names are treated as ordinary files everywhere.

Today the result form calls `stripSimilarSuffix` and `stripSimilarSuffixes` wherever it needs a real file path. It does this in `confirmEveryCopy` when it builds each group's member list, in `onMenuIgnoreGroup`, in `onMenuDeleteGroup`, in `onBtnDeletedClick`, in `onBtnHideFileClick` and in `onBtnOpenFinderClick`. These are pure string operations. They cannot tell a recorded similar entry like "b.jpg_simlar_87" from a genuine file on disk named "c.jpg_simlar_5". The store already keeps `similarEntries` per group, and `entryPath` and `isSimilarEntry` already resolve a member against that record.

For whole groups I want a store call that maps every member of a group to the file it stands for, in member order. I'll call it `memberPaths(key)`. It takes the read lock itself and swaps each recorded entry for its `path`, leaving other members untouched. `onMenuIgnoreGroup` then uses it instead of `groupFiles` plus stripping. In `confirmEveryCopy` I fill `members` from `memberPaths` before taking the read lock. `RwLocker` may not be re-entrant, and `memberPaths` locks on its own. Inside the lock I only append the folder paths of `dirGroups` onto the existing list through a reference.

For the per-row handlers the path comes from `TImageModel::PathRole`, and the model already resolves it. `ImageItemBuilder::build` sets `item.path` from the entry's resolved path. `TImageModel::entryPath` should likewise go through the store rather than strip. So the handlers can use the role value as is. Stripping it again would do harm, because it would truncate exactly the real "_simlar_N" files this fix is about. I also drop the strip in `onBtnOpenFinderClick` and in the ignore-list call.

In the same move I am changing `ImageItemBuilder::entrySimilarity` to take the key and ask the store. `build` should set `similar` from `isSimilarEntry` rather than from `path != entry`. The `TImageModel::entryPath` override should go through `TFileData::entryPath`. Those edits keep the row paths that the handlers now trust consistent with the store.

There are some edge cases. A group with no `similarEntries` record should come back from `memberPaths` as its raw member list. A folder path that is already a member is not added twice in `onMenuIgnoreGroup`, and that check should stay. Tests should pin down several things. An entry ending in "_simlar_3" that is not recorded gives similarity 100 and is not similar. A recorded entry gives its score. Building rows with a real "c.jpg_simlar_5" file keeps its full path, its real size and similar set to false. Ideally a test would also cover `memberPaths` mixing recorded entries and plain files.